The command runner keeps everything a command writes in one growing string and decodes it as UTF-8 in a second full copy. Large output can therefore hold several times its size in memory, and nothing bounds how much a command may write. Output should be held in bounded pieces and decoded without a second whole copy. The decoded text must stay exactly what decoding the whole output at once would give, wherever the pieces are cut.

Today from_utf8_lossy takes the whole byte string and builds the decoded result in one go. That is fine for a single buffer. The runner will now store a stream's output in blocks of at most 1 MiB, so decoding has to work piece by piece into one reserved string. That calls for three things from the utf8 utilities. One is an append form of the decoder. Another reports the exact decoded size, so the result can be reserved once. The last says how many trailing bytes of a block are the start of a sequence that the next block could still complete, so those bytes can move to the next block. from_utf8_lossy then becomes a thin wrapper over the append form.

The risk is that splitting changes the output. A truncated lead cut off at a block boundary would become a U+FFFD instead of joining its continuation bytes. Going the other way, a genuinely bad tail held back would have to decode the same once it leads the next piece. In the test I want every existing case, plus all cases concatenated, cut at every position including 0 and the full length. At each cut, incomplete_utf8_tail's result moves to the second piece, and appending both pieces must equal the expected whole. The test should also check that the tail never exceeds the first piece, and that utf8_lossy_size matches the expected decoded length.